Test code builds SoundFont banks by naming generator operators (pan, coarseTune, exclusiveClass, sampleModes, the volume-envelope generators, initialAttenuation) through the writer class. Those operator identifiers should be referred to through the shared sf2 namespace, not through Sf2Writer, so every file uses one name for them.

Right now the sine-bank helper passes each generator as Sf2Writer::gen (Sf2Writer::sampleModes, 1), with Sf2Writer:: also in front of releaseVolEnv, delayVolEnv, attackVolEnv and initialAttenuation. Other test files do the same through Sf2Writer:: or the G alias, for pan, coarseTune and exclusiveClass. The operator enumeration is probably moving to, or is meant to be read from, an sf2 namespace that the writer and other code can both use. If the Sf2Writer-scoped names go away, every test that still spells them that way stops compiling.

The fix is only to the qualifier. I change the operator arguments to sf2::sampleModes, sf2::releaseVolEnv, and so on. I keep the helpers Sf2Writer::gen, Sf2Writer::sample and Sf2Writer::instrument, and the G alias, as they are, so the values and call shapes do not change. I still need to check whether any other test or source file uses the old qualified names. No new test is needed, because a successful build plus the existing tests producing the same banks is what shows the values are unchanged.